When quendrel crashes, is killed by the out-of-memory killer, or ends with a status its listing does not explain, the report does not say so for that file. It should, in the same places it reports other endings. To do that, the child-process layer must tell a program's own status from a crash on each platform. On POSIX, quendrel's -10 must not be mistaken for a -9, and on Windows an exception code must not be read as a status. A night of many runs must also give back every descriptor it opens, so that nothing builds up over the night and no listing hangs.

Today `wait_for_child` fills a `Child_Exit` with a status and a signal, and callers compare `how.status` with a number. That is not portable. POSIX keeps only the low 8 bits, so -1 comes back as 255. Windows keeps the whole value, and a crash there arrives as an exception code such as 0xC0000005 rather than as a signal. I want two questions in the process layer instead of bare comparisons. One asks whether the child returned a given code, comparing low 8 bits on POSIX and the whole value on Windows. The other asks whether it ended with an exception: a value from 0x80000000 to below 0xF0000000 on Windows, which no small negative status reaches, and never on POSIX. I also want a signal name for the message, empty on Windows. Spreading `& 0xFF` or range checks through the report would repeat this platform knowledge wherever quendrel's end is judged.

In `ExitStatusIsHandedBack` each case already runs a helper with a status string. For each one I will check three things: the value parsed from that string counts as returned, the value plus one does not, and no case counts as excepted. The "plus one" check is what tells -10 from -9.

Descriptors are the second concern. If the parent keeps the pipe's write end, the child's output never reaches end-of-file, so a read loop waits forever. The null input kept open would leak one descriptor per run. The new test runs, three times over, a helper that prints "ran" once. Each time it reads until `read_some` returns nothing, with a bounded `wait_for_output` so a stuck pipe fails the test rather than hanging it. It then closes the output, waits, and checks a return of 0. At the end, `next_descriptors` must match its value from before the runs. The end-to-end pipe test should gain a timeout for the same reason, and probably still needs checking against the POSIX start code.